Saving a receipt that another program changed after this one loaded it silently overwrites the other program's work. The wanted behaviour is that such a save is refused with nothing changed, as a gone receipt already is. A receipt loaded again afresh should save normally.

Today SaveReceipt replaces a stored receipt's row under its id and number in one transaction, but Receipt carries nothing about the state it was loaded in. So there is nothing to compare against, and the last writer wins. Quotes and bills are getting a row version, taken from core/RowVersion.h, which a save raises from the loaded one. The save is refused as Changed when the row holds another version and as Gone when the row is missing. Receipts should follow the same rule rather than get their own timestamp or field comparison, so users see one behaviour and one message across documents.

So I give Receipt a version field that holds the value as loaded. The declaration comment on SaveReceipt should say what it refuses and point to SalesDocument.h. The loading and saving code for receipts still needs a look: the loader must fill version, and the save must raise it inside the transaction before it replaces the row. A new receipt (interId 0) has version 0 and is never checked. A test should load a receipt and save it from another handle. It should then check that the first copy is refused with the rows unchanged, and that a fresh load of it saves.